Three places run work on a background thread with a bounded handover: the CSV row writer, the price-list line reader and the tariff-walk row reader. Each one hand-writes the same thread start, join, exception capture and rethrow, and each relies on a comment to keep the thread member last. They have already drifted: the writer abandons the handover in two places, and the price-list reader needs its caller to remember a separate rethrow call. The behaviour should be unchanged. A thread failure should still surface on the calling thread, and early exits should still neither hang nor lose an error.

Today CsvRowWriter starts a std::thread in its member initialiser, and the comment marks thread_ as last so the thread starts only after the members it uses exist. WriteAll wraps WriteBatches, catches anything into failure_ and abandons batches_. Write also abandons batches_ itself when the device accepts fewer bytes than it was given, so the walk's next Put is refused. Finish flushes the partial batch, finishes the handover, joins, rethrows failure_, and only then reads failed_ and errorString. The destructor abandons the handover and joins if the thread is still joinable. The two readers repeat nearly the same code, except that they finish the handover after the try on every path, instead of abandoning it in the catch path.

I want one helper that owns the thread. It runs a body, captures whatever the body throws, always runs an "on end" action, and rethrows the captured failure from Join on the caller's thread. The on-end action is where the classes genuinely differ. For the writer it is batches_.Abandon(), because a writer that stops for any reason must refuse further rows. For the readers it is batches_.Finish(), so the consumer drains what was read and then sees the end. Making that action a parameter is better than adding an abandon-or-finish flag. It also lets me drop the Abandon call inside Write: once Write returns false, WriteBatches presumably returns, and the on-end action does the abandoning. I still need to confirm that WriteBatches stops on the first false from Write. The helper is declared as the last member, so it starts after batches_ and device_ exist and is destroyed first.

The edge cases are mostly about destruction order and joining twice. The destructor body abandons the handover, and then the helper is destroyed before batches_. I need to check that the helper's destructor joins if Join was never called and does not throw from there. I also need to check that after Finish has already joined, perhaps with a rethrow, a second join is a no-op. On the reader side, the price-list caller's RethrowFailure call goes away because Next joins when the handover answers nothing. Its remaining comment about LooksCommaSeparated still needs rewording.

Tests should cover the following. A device that fails mid-write makes a later Add return false and makes Finish return false with the device's errorString. An exception thrown on the writing thread comes out of Finish. A writer destroyed without Finish does not hang. A reader whose thread throws still delivers its earlier batches before the exception surfaces.